Effects whose `VertexShader` or `PixelShader` state passes arguments to the compiled function, for example `compile ps_2_0 Main(3, true)`, are rejected today with "arguments to compiled shader functions are not supported". Many effect files use this to pick variants of one shader function, so they cannot be loaded at all. Arguments should be supported. The named function should compile with those values bound to its leading parameters, and each pass should get its own variant. Invalid arguments should be reported on the line of the state that gives them.

Right now `CompileShader` parses `compile <profile> <function>(...)` and rejects anything non-blank between the parentheses. It then calls `FromHlsl`, which always compiles `syntax_.hlsl` with the named entry. That entry gets only its own signature, and the call site has nowhere to put constant values. To support arguments I need HLSL that fixes those values and forwards the remaining inputs. `CompileHlsl` takes a source string and an entry name, so the simplest route is to generate a small wrapper function. I append it to the effect's HLSL and compile the wrapper as the entry. I do not want to textually rewrite the user's function. A wrapper keeps their code untouched and lets the HLSL compiler check the argument types.

So `FromHlsl` has to take the source explicitly instead of reading `syntax_.hlsl`, and its declaration in the header changes with it. I split the arguments with `SplitArguments`, which has to cope with commas nested inside constructors such as `float2(1, 2)`. If the list is empty, I compile exactly as before with the plain entry. Otherwise `EntryWithArguments`, in a new effect_entry header, builds the wrapper or returns an error, and I report that error on `state.line`. The wrapper name `vanta_compiled_` plus `compiled_.size()` should be unique per compiled stage, but it is worth a look whether `compiled_` grows at every point where a name is generated.

Tests should pin down four cases. Two passes calling the same function with different arguments must produce different shaders. An empty `()` must still behave as before. Too many arguments, or a malformed list, must give an error on the right line. A nested-comma argument should also parse correctly.